Today there is no way to see what each part of the demo costs to render. A user wants a --timedemo run that goes through the whole timeline, can cap every part at a set number of frames, and prints per-part frame counts, milliseconds per frame and frames per second. This makes performance work measurable.

At present RunTimeline takes only the span of entries. For each part it logs part_begin, counts the frames presented while the part runs, and logs part_end with that count. It returns the first nonzero result. The frame count goes to the log and nowhere else, and no wall-clock time is taken. The caller cannot get at the cost of each part. I want the data in memory, not parsed out of the log, so I will add an optional output vector of PartCost records to the header, each holding a name, a frame count and seconds. It defaults to nullptr, so existing callers and tests stay as they are. The seconds come from steady_clock around part.run(), which covers both drawing and presenting.

Costs should be recorded for every part that ran, including the one that stops the timeline. That means the push happens before the result check. The header needs <vector>.

WinMain can then print a table from the vector. A per-part frame budget, reset at each part's start, makes parts end early by faking an Escape tap.

The test should run three parts under a budget of 3. It should check that the timeline continues past each budgeted part, that three costs come back, that the frame counts are right and that the names are kept.